Exporting a PDF has three flaws. When a file of the same name exists, the export renames it to a hidden ".bak" file and writes the new PDF straight to the final path. A failure, or a crash, can leave a half-written PDF or a stray backup in the archive folder. The document title inside the PDF is the full file path, not a readable name such as "Fattura 12/2026". In the preview, rule thickness comes from the zoom factor, not from the paper, so lines look wrong at some sizes. The old file should change only when the new one is complete, and titles and rules should look right.

Today `ExportPdf` moves an existing `PdfPath` aside to `.<name>.bak` in the same folder. It then has `PdfWriter` write directly to `PdfPath`. A `restore` lambda, called on a replay failure and in the exception handler, deletes the partial file and renames the backup back. On success it deletes the backup. The problem is the window in between. While pages are written, the only good copy sits under a hidden name, and the real name holds an incomplete PDF. If the process dies, nothing restores it. A viewer or a sync tool can also pick up the half file. The rename from backup can fail silently as well.

I want to turn this around. The writer works on a separate staged file, and the real name is replaced only at the end, so the earlier file is never touched until the new one is whole. I'll put that in a small `StagedFile` helper. `create` reports its own error, `path()` gives the place to write, and `commit` does the replacement and reports failure. I'd rather not keep patching the backup-and-restore scheme. Every early return would keep needing a `restore()` call, and it would still leave the folder in a bad state on a crash. With the staged file, the failure paths only return. The helper, probably in its destructor, must remove a staged file that was never committed, so no stray hidden file is left behind. A test should list the folder, hidden files included, after both a successful and a failed export and find only the expected PDF. The staged file's permissions are worth checking against those of a normally written file too. That still needs a look once the helper exists.

The title passed to `setTitle` is `PdfPath.toStdString()`, the whole path, and it is not even in the local encoding. I'll add a public title field to `PageEngine` that callers can set to something like "Fattura 12/2026". When it is empty, the title falls back to `completeBaseName()` of the target, the file name without folder or extension. Since the writer now opens the staged path, the title has to be given separately, so `InitPDFFile` takes it as a second argument and `PdfWriter` changes to match.

Opening the viewer also moves. It currently calls `QDesktopServices::openUrl` inline. I'll call a shared `openWithDesktopViewer` helper instead, so `viewerStarted` can honestly mean a viewer is showing the file. The injected `m_viewerLauncher` stays first, which keeps tests from starting real programs. The viewer is launched with `PdfPath`, never the staged path, and only after `commit` succeeds.

For the preview, `ReplayPage` builds its `PainterTarget` with both the pixels-per-twip ratio and `m_previewScale`. The pen width came from the latter, roughly `floor(width * previewScale)` with a one-pixel floor. That ties rule thickness to the zoom value instead of the paper. I'll drop the scale argument so widths follow `m_previewPicture->width() / m_printerWidth`, with at least one pixel. The `previewGeometry` test stops checking `penWidth` against the preview scale. A new data-driven test draws an `DrawHLine` and a `DrawBox` at widths of 1, 4 and 120 twips at zoom 1, and at 4 and 120 twips at zoom 2. It measures the ink across each rule against `max(1, width * pixelsPerTwip)`.

The export test should keep its awkward path with a space and parentheses in a nested folder. It should check that the launcher gets `PdfPath`, that the page count and text are right, and that nothing else is left in the folder.